The folder walks currently work through global search variables (folder, pattern, subfolder flag) and write into fixed, shared working lists tied to particular forms. Callers must set globals before each walk, and results leak between runs through shared state. I want to be able to list every file under a folder and get the result back directly, with no globals and no shared lists. A folder that no clean may start in should give an empty result.

Today every walk depends on SearchFolder, SearchPattern and SearchSubFolders, which each caller sets just before calling. WalkInto reads SearchSubFolders to decide whether to descend. It also filters each file name through MatchSpec against SearchPattern. Yet SetSearch always sets "*.*" and subfolders on, so in practice the globals add nothing but hidden coupling. The four ListFiles*/ListInternetFiles/ListTempFiles wrappers push into Form1Lists and Form2Lists. The clean and cookie-selection code and their benchmarks then read results back out of List7, List6, List1 and List2. This is what forces a benchmark to reset Form1Lists before it can time a clean.

I'll drop the globals and SetSearch. WalkInto will always descend, still skipping folders whose names begin with ".", and it will append every file without pattern filtering. I'll define FileList here as a vector of strings instead of pulling in WorkingLists. I'll replace the four wrappers with one function, ListFilesBelow, that returns a fresh list. It guards with SafeDeleter::IsCleanableFolder and adds the trailing "/" itself. So empty, relative, root or non-folder paths yield nothing, and "dir" and "dir/" behave the same. CleanTempFiles and SelectCookiesToDelete probably need to return their results, a report and a selection, and their callers and benchmarks need updating. Tests should pin down that refused folder names give an empty list, and that the result is the same with or without the final slash.